The same 41-byte test frame and the same hex-to-bytes helper are copied into several test files, and each one builds its own cable reports by hand. They can drift apart without anyone noticing. The cable's report handling also formats a full text line for every incoming report, including idle ones, and then reads the count and the meter bytes back out of that text. I want one shared definition of the test frame and of the burst reports. I want the count and bytes taken straight from the report, and the log line made only for reports that carry meter data. The tests must still pin down the existing behaviour.

Today `HandleInputReport` builds `out.line` with `ReportLine` before it looks at anything else. It takes the count character from position 7 of that text and copies meter bytes out of the line at offsets 3b+6. So every idle report costs a formatted string, and the decoding depends on the exact layout of the log line. The byte-level version is simpler. The report counts when `size >= 1`, and the count is `data[0] & 0x0F`. Counts 1 to 9 mean meter data, and bytes 1..min(count, size-1) are appended as hex. The line is built only inside that branch, since only the log uses it. Reading the nibble gives the same result as reading the character: the low hex digit of byte 0 is exactly the character that used to be checked.

That change to `line` is visible behaviour, so this test file has to state it. In the table-driven `CountCharacterDecidesDataOrBurstEnd` test I add an expectation on `out.line`. It must equal `cable::ReportLine(0, ...)` of the report when the case carries meter data and be empty otherwise. This makes the rule explicit that idle and burst-end reports produce no line. It also checks that the line for data reports still has the old format.

The duplication is the other half. This file has its own `FromHex` and its own copy of the frame string. The window tests and the connection tests each keep another copy of both, plus hand-written loops that cut the frame into 7-byte reports with an `0xF0 | n` count byte. Some of those loops pad to 9 bytes and some do not. I'd rather have one shared test header with the frame, a hex-to-bytes function, and a burst-report builder that takes an optional padded size. A local fix in each file would keep the copies that can drift. Here `FromHex` becomes a using of the shared conversion, and `kFrame` becomes a reference to the shared frame. A reference keeps every existing use of `kFrame` as it is. `Burst` stays local because it builds reports in this file's own format through `DataReport`, with the report id dropped.

The hex formatting on the library side also moves to shared helpers. `HexText` delegates to a common byte-to-hex function, and `AppendHex` becomes `AppendHexByte`. `IsCompleteFrame` leaves this source file, but the test still calls it as `cable::IsCompleteFrame`. I need to check that it stays reachable in `cable` through the includes this test already has. The longest-frame limit is now spelled `kWaveFrameChars`, and the two growth-bound tests switch to that name. I still need to confirm where it is declared and that the unqualified name resolves in this test's namespace.

Edge cases to keep in mind. A zero-size report neither counts as a report nor reads `data[0]`. A count larger than the bytes present is clipped by `size - 1`, which matches the old rule that missing bytes add nothing. A burst already past the longest frame still returns with `meterData` set and the line built, but grows no further. The two tests that feed thousands of reports still check that `FrameHex` and `BurstText` stop within a small margin above the limit, and that a later good frame decodes.

For tests, the new assertion on `out.line` is what fixes the behaviour change in place. The existing count, idle-counter and burst-end checks show that reading bytes instead of text changes nothing else. The other test files only swap their frame copies, hex conversions and hand-made loops for the shared ones, with the same 9-byte padding where they used it before.